App's user, configuration, update mode and install paths are public members today, so any code or test can reassign or reset them directly, around the accessors that guard against reading them before they are loaded. They should become private state that callers reach only through App's own methods, so the start-up order and the "not loaded" check stay in one place.

Right now App exposes `user`, `config`, `updateMode` and `paths` as public fields. `configuration()` and `currentUser()` throw an UnexpectedError when the pointer is null, but nothing makes callers use them. SplashWindow::Dispatch assigns the fields and then calls `app.user->checkUser()` directly. The tests reset or replace the fields, and some reach into `user->userData`. I want the four fields private under m_-prefixed names, with a setter for each unique_ptr that takes ownership by move. I also want a getter and setter for the update mode and a mutable and a const `paths()`. A setter that accepts nullptr keeps the "not loaded" state reachable, which the tests need for their reset and for the missing-configuration case.

In the App source, the two accessors switch to `m_config` and `m_user`, and the setters just move into the members. Callers have to move over. Dispatch should go through `currentUser()`. The test fixtures should use the setters, and the assertions on user data should read `record()`. Those tests probably also depend on a User constructor that takes a record, and both of those need a look in User. The tests should keep checking that reading a missing configuration or user still throws.